A compound (CDX) index bag cannot record that its keys are out of step with the table. A writer that stops mid-change leaves the bag looking valid. NTX indexes already carry a change mark. The bag needs the same, so that other stations refuse the index and the next open that holds the table alone rebuilds it.

Today the store class reads only the free list and the change counter from the bag header, and only its first 12 bytes. The header format defines a change-mark byte, but the store neither loads nor writes it. Because of that, an open bag cannot refuse stale keys or rebuild them. So LoadBagHeader now reads the full cdx::kHeaderSize and caches whether the byte at cdx::kChangeMarkOffset is 1. I also add a matching setter. The setter requires the store to be writable, writes the byte, updates the cached flag, and then calls Changed(). Bumping the counter is the point: other stations only refresh when the counter moves, so the mark on its own would go unseen. An in-memory flag alone is not enough, because the mark has to outlive a crash.

CdxBag needs to pass both calls through. The open-bag layer then checks the mark on every locked access and throws an out-of-step error unless the mark is its own. It also rebuilds the bag on open when it holds the table alone. Tests should run the interrupted-operation cases against a bag with two tags. They should check that every index either agrees with its table or carries the mark.